A network port whose peer sends valid radio answers faster than any serial line can deliver them should leave the console responsive. The window has to keep answering, polls have to keep going out under "Stop Sync", and memory has to stay flat. We need a test-peer flood that simulates this case for both RFC 2217 and raw TCP.

Today TelnetPeer::flood always stops reading. It sets halfOpen and shrinks the socket's read buffer to 1, so it only models a negotiation flood from a server that never reads the console's answers. For an answer flood, the peer must keep reading what the console sends, because the test counts the polls (the 'U' bytes) the console sends while flooded. So I'm adding a keepReading flag, defaulting to false so the existing negotiation-flood test is unchanged. Only when it is false does the peer go half-open and set the 1-byte read buffer. The pattern is bytes as they go on the wire, so the test encodes it with telnet::encodeData for the rfc2217 row and sends it plain for raw tcp. The header comment has to say both things.

On the device side, NetworkSerialDevice::take should stop reading once m_data holds kDeviceReadBuffer bytes. The rest then waits in the socket, whose kReadChunk bound lets TCP close its window. The test runs the flood for three seconds. It checks the longest event-loop stall, the peak resident memory, and that polls kept going out. I'm also loosening the "device missing" expectations to "the server closed the connection", because ser2net's words may be lost to a reset.